When the process is short of memory, the attachment server can abort the whole program instead of failing cleanly. It also starts more worker threads than a few small files for one client need. It should use few resources, and a server that cannot start should be reported as an error that callers can handle.

Today the constructor binds to a port on 127.0.0.1 and starts a thread that calls `listen_after_bind`. It then spins until `is_running()` or `finished_` becomes true. If the library cannot start its worker threads and `listen_after_bind` throws, the exception leaves the thread function, which probably ends in `std::terminate`. If the call instead returns without the server ever running, the constructor still returns normally and hands back a server that serves nothing. The default task queue is also larger than this job needs.

I will set `new_task_queue` to a two-thread `ThreadPool`. I will also set `set_keep_alive_max_count(1)` so that an idle connection cannot hold one of the two threads. Inside the thread I will catch any exception, so `finished_` is still set. After the wait, if the server is not running, I will join the thread and throw `std::runtime_error`. Simply catching the exception would keep a default-sized pool and still hide the failure. Tests should show that a server that cannot start raises this error rather than aborting, and that several requests in a row still get served with only two threads.